Pages and single figures written from the interactive explorer should carry the same identification as those written by the batch run, naming the tiling family and order they show. Today the explorer's files omit this, so an exported figure cannot say what it depicts and explorer output does not match the command line's.

Right now `draw_alone` builds its file page with `figure_file` from the figure, the placement, the drawing and the writer name. `explore_write_file`, when writing the whole page (index -1), builds it with `page_file` from the pager's record, the page number, the family's cell, the drawing and the writer. The batch path in `write_page` and `write_figure_alone` is moving to pass `run.family->name` and `run.order` into those same builders. Once `page_file` and `figure_file` take the two extra arguments, every caller has to supply them, the explorer's included.

The session already holds `family` and `order`, so I pass `session.family->name` and `session.order` the same way the batch code passes its run's. I don't need a separate explorer-only route. Other callers of these builders need a look too. The explorer's `alone_file` comes from `draw_alone`, so it picks the values up with no further change. A test should check that a page and a single figure written from the explorer name the same family and order as a batch run of the same order.